The test ALostAdapterKeepsTheTripAcrossTheGap simulates an unplugged adapter by destroying the fake device alone. Its pseudo-terminal name can then be reused by other processes, so reopening may succeed against an unrelated terminal and make the test flaky. Unplugging should make the adapter's device path unusable.

Today the test unplugs the adapter by calling first.reset(), which tears down the fake adapter's pseudo-terminal. The program under test holds the symlink `link`, which still points at that terminal's name. Once the terminal is closed the kernel is free to hand that name to another process. The program may then open it, so the expected "Ne peut ouvrir" failure might never show up, or it could talk to a stranger's terminal. A real unplug removes the device node. The test should mirror that instead of relying on the name staying dead.

So before resetting `first`, I remove `link` and re-create it as a symlink to dir.file("unplugged"). That target is probably a path that doesn't exist, so any open fails for certain. I swap the link before the reset so there is no window where the link resolves to a freed, reusable name. The rest of the test should stay valid: it waits for "Ne peut ouvrir" and counts "lost the adapter " + link + ": " exactly once. The later reconnection part of this test probably repoints `link` at a new adapter. I still need to check that it replaces the symlink cleanly now that one already exists at that path.